The command-line tool cannot be built for Windows. Its run code pulls in POSIX-only terminal and file headers, and uses them unconditionally to hide a password as it is typed. The same code creates the log file readable by its owner alone. Only the log opening has a non-Unix fallback, and the includes break the build before that fallback matters.

The tool should build and behave on Windows as it does on Unix. A password prompt should not echo the typed text. A piped password should still be accepted. The `--log` file should still be appended to, and a failure should still be reported with a meaningful reason.

At present `AskPasswordOnTerminal` prints the prompt to stderr. When stdin is a tty and `tcgetattr` succeeds, it clears ECHO with `tcsetattr` and reads a line with `fgets` into a 256-byte buffer. It then restores the saved settings, prints a newline, and returns the trimmed local-8-bit text, or an empty string if nothing was read. `OpenOwnLog` in its anonymous namespace uses `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600 under `Q_OS_UNIX`. It then calls `fdopen` with "ab" and keeps errno intact across the `close` if that fails. Elsewhere it falls back to a plain `fopen` in "ab". The `<fcntl.h>`, `<termios.h>` and `<unistd.h>` includes sit outside any guard, so a Windows build stops there, and the termios use in the password path has no alternative at all.

Rather than scatter `#ifdef` blocks through this file, I want the platform-specific console and file work in its own unit, `cli/cli_console.h`. Then this file only asks for "a line read without echo" and "a file opened for appending, private to the owner where the platform allows". The prompt text and the stderr flush stay here. `ReadUnseenLine` takes over reading, hiding, restoring and trimming, and `OpenOwnFileForAppend` replaces `OpenOwnLog` in `OpenLog`. `OpenLog` still builds its IoError message from `strerror(errno)`, so the new opener must leave errno meaningful on every platform's failure path, as the current Unix code does. The entry point in `main` also gets a call to `PrepareStandardStreams` right after the application object is created. That probably sets up the console streams on Windows, and I need to check what it must do there and that it is harmless on Unix.

The edge cases have to carry over. Stdin that is not a terminal, such as a piped password, must still be read, just without touching echo. Echo must be restored after the read, and a newline printed so the next output starts cleanly. End of input must still give an empty string. Trimming has to keep stripping the trailing newline and, on Windows, a carriage return.

For tests, the data-folder test now expects APPDATA-based paths on Windows, which is part of the same porting effort. For the console unit I would pin down four things. A line fed through a non-terminal stdin comes back trimmed. An empty stream gives an empty string. Appending to an existing file keeps its contents. On Unix a newly created file has mode 0600, and a failed open sets errno so the reported reason is not blank.